The collector window's setup lives in one long stretch of code that builds the search field, table, sorting control, status line and buttons, lays them out and connects them all at once. It is hard to read and to change safely. It should be split into clear parts without changing what the user sees or how it behaves.

The window's constructor probably creates every widget, places it in the layout and connects its signals in one body, so a change to the search or to the buttons means reading all of it. I want one builder per part (search, table, sorting, status, buttons), a separate step that arranges them, and a final `wire()` that makes the connections. The connections cross parts, such as search to table or buttons to `reload()`, so they can only be made once everything exists. The search and sorting labels belong to the layout rather than to their parts, so their builders return the labels and `arrange()` places them. The buttons come back as a small `Buttons` struct: the side buttons in their order, plus the close button.

Order is the risk here. The side buttons must keep their current sequence, and each label must keep its buddy, because these probably decide tab order and mnemonics. A test should pin down that the same widgets appear in the same order, with the same labels and accessible names. It should also check that searching, sorting and each button still do what they do now.